The expected message in the test for saving a multi-page sheet as pictures is one long expression that wraps mid-call and converts the page count to a string twice. It should read plainly, with the same expected text and the same assertion strength.

The test `PicturesOfSeveralPagesAreNamedInTheMessage` builds its expected text from `kSavedText` plus "共 N 页，每页一个文件：long-1.png 至 long-N.png". It calls `std::to_string(pages)` once for the count and again for the last file name, so the second call spills onto a continuation line. That is hard to scan. It also hides the fact that both numbers must be the same page count. The same tidy-up is probably worth doing in other places with overlong lines.

I'll convert `pages` to a string once, store it in a local `n`, and use `n` in both places. The expression then fits on one line, and it is plain that the count and the last name agree. I don't want to loosen the check to a substring match, because the exact wording of the message is what this test is meant to guard. Behaviour stays the same. The `ASSERT_EQ` on `sheets.written.size()` and the `ASSERT_GT(pages, 1u)` guard are untouched, so the test still requires more than one page and the same full message.